The SIMD character scanners fall back to a byte-at-a-time loop for whatever is left after the last full 16-byte block. On texts of 16 bytes or more, that tail can be up to 15 bytes handled slowly. We want the tail done with vector compares too, giving the same results.

findEither loops over 16-byte blocks with eqMask16, then finishes the remaining n − i bytes with a scalar loop. The mask builder in the private class does the same: it ORs eqMask16 results into a uint64_t at offset i and then sets single bits for the bytes before end. When the text is at least 16 bytes long, I can instead load the last sixteen bytes, which end at the end of the text and are all in bounds. I then shift the mask right so that bytes already covered by earlier blocks drop out. That keeps the tail vectorized without reading past the buffer and without needing a padded copy.

For findEither the shift is 16 − (n − i), and bit k then maps to i + k, so a zero mask returns n. In the mask builder the window is data_ + size_ − 16, but the indices are relative to p and end. So I still need to check that p + end always equals data_ + size_ whenever this path runs. If it does not, the shifted bits land on the wrong bytes.

Texts shorter than 16 bytes keep the scalar loop. Tests should cover lengths 16 through 31 with matches at every tail position, no-match cases, and matches that fall only in the overlapping part, which must not be reported twice.